Today a second full backup on the same day overwrites the day's first backup file. That means the copy taken before the day's work can be lost, for example when someone backs up again after a bad change. A backup should never replace an earlier file. The first backup of the day should keep the plain day name, and later ones should get distinct names. The result should be the same from the backup window and from the command-line tool.

Today RunFullBackup takes a QDate. It runs FullBackupStatement(database, folder, date) and then reports JoinPath(folder, BackupFileName(database, date)) as the file written. Every backup on a given day therefore lands on the same name and replaces the one before it. The comment even promises that a damaged database leaves "the day's backup file" as it was, which assumes there is only one such file. One fix would be to check for the day's file and refuse to back up. That blocks legitimate repeat backups, so instead I'll choose the name first. I'll add NewBackupPath, which takes a QDateTime. It keeps the day's name while no file has it. Otherwise it appends the time as HHmmss, then "-2", "-3" and so on while those names exist too. It checks with symlink_status so that a dangling link also counts as taken.

Files on a database server's own computer can't be looked for from here. In that case the name always carries the time, the path goes straight into BackupStatement, and KeepBackupPrivate is skipped because the file isn't local. Both RunFullBackup overloads switch to a QDateTime, the first defaulting to sql::Now(), so their callers need checking. Tests should pin four things: the first backup of the day keeps the plain day name, a second one gets the timed name, a third one with the same timestamp gets "-2", and a damaged database writes nothing.